The export checker says nothing about proportional fonts (records and width tables) that cannot be written. The chosen characters may not fit the form, for example a width or code the form cannot hold. Today the export only fails later, or produces a broken file. The problem should be reported up front, like other unusable option sets. BDF output is not affected.

Right now `problem()` runs `choose()` and only returns the reason when choosing itself fails. Any set that can be chosen passes, so a proportional export goes ahead even when its characters' widths or codes don't suit the records or width-table form. The form's constraints live with the width handling in CharacterWidths, and the header I include exposes `codesProblem(set, codes)`. Asking it from here is better than repeating those checks in SetExport. Every caller of `problem()` then gets the same answer: the command line, the dialog, and the exporter.

I only ask when `options.isProportional()` holds and the language isn't Bdf, since BDF carries its own widths. When `choose()` succeeded, the `Chosen` from `std::get` is the valid variant, so that read is safe. A test should pin down three things: a proportional set that the form can't hold yields a reason, the same set with Bdf yields none, and a non-proportional layout stays unaffected.